The spectrum, wave and spectrogram plot elements each repeat the same XML-reading prologue and source-signal lookup, nearly line for line. Any fix to that shared logic has to be made in three places and can drift. The wanted outcome is one shared implementation with unchanged behaviour, so the plots stay consistent.

Right now CSpectrumPlot::ReadXml, CWavePlot::ReadXml and CSpectrogramPlot::ReadXml all do the same steps. They call CElement::ReadXml, set m_windowClass, and size area from m_width and m_height. Then they strcmp the node name against their own tag and return ERR_XML_TITLE on a mismatch. At the end they resolve m_sourceId through m_context->ResolveExample, and return ERR_EXAMPLE_NOT_FOUND when that gives 0. The only real differences are the tag, the window class, and the extra attributes ("scale", "fmax") read in between.

I'll move both halves into protected CElement helpers. The prologue returns a bool for the tag match, so each plot keeps its own ERR_XML_TITLE return and still reads its own attributes between the two calls. A virtual template method would hide that ordering. The order must stay the same: the window class and area are set before the tag check, just as today. <cstring> moves into the element source, and the spectrogram no longer needs it. A test should cover a wrong tag, a missing example (ERR_EXAMPLE_NOT_FOUND), and a valid node, checking area and m_sourceId.